The flood test that checks memory stays flat whatever a tool prints makes the compiler warn about an ambiguous else around its optional RSS bound check. With warnings treated as errors, that can break the build. The test should compile cleanly and behave exactly as it does now.

Right now the test checks `m.maxRssKb` against `kBoundKb` with a bare `if (kBoundKb > 0)` whose body is a single `EXPECT_LT`. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the case GCC and Clang flag as a dangling or ambiguous else. The code does what was intended, because no else follows, but the warning is noise, and under warnings-as-errors it stops the build.

I am putting braces around that single statement. That is the usual fix and keeps the logic the same: the bound is still checked only when `kBoundKb` is positive. I could silence the warning with a pragma or flip the condition, but both are less clear than braces and would hide the same mistake elsewhere. It is worth a quick look for other unbraced `if` bodies that hold `EXPECT_*` calls, though the `c.warningRows >= 0` branch further down is already braced. No new test is needed. A clean compile with warnings enabled is the check, and the existing exit-code, RSS and warning-count expectations stay as they are.